When a still screen is shared, losing the last packet of a frame leaves the receiver without the rest of the picture for about half a second. The retransmission request goes out too late for a second try if the first one is lost. The missing end of a page should be requested soon after the loss shows, so a still share recovers quickly.

In onElementAdded, each jitter buffer gets "rtx-min-retry-timeout" set to 20 ms. That stopped the flood of repeated requests, but the first request still waits for the jitter buffer's own guess, which is about half the time between frames. On a still share, frames come about a second apart, so a loss found before a one-packet frame is asked for roughly half a second late. By then a second request has no time left. Setting "rtx-delay" to 20 ms makes the first request go out 20 ms after the loss shows, whatever the frame pace. It matches the retry timeout, so an answer that is lost can still be asked for again quickly.

A loss only shows once a later packet arrives. The sender therefore also has to hand a lone last frame once more shortly after it, and that happens in the encoder. A test should drop the last packet of a frame after the stream has settled and check that the jitter buffer asks for it soon after the next packet arrives, well under half a second.